Axis tick labels are localized only by their decimal separator. A value such as 40000 comes out as "40000" in every language. English readers expect "40,000" and Russian readers expect "40 000" with a narrow no-break space. Large round ticks are hard to read at a glance, and they do not match how other readouts in the program are headed toward showing numbers.

Tick labels should group thousands the way the interface language does while keeping the existing decimal-separator behaviour. The test should prove this for both English and Russian.

Today `TickLabel` takes the digit count plus a plain separator string, and the axis test passes "." or ",". At the call sites the plot window builds that string from `QLocale().decimalPoint()`. All the label can learn from this is which character replaces the point. Thousands grouping cannot be expressed at all, which is why 10000 through 40000 print as bare digit runs whatever the language.

Other code now carries a number style object, `TNumberStyle`. `EnglishNumbers` and `RussianNumbers` are instances of it, and `InterfaceNumbers()` returns the one for the current language. The details formatters take it, and so does `ReadableNumber`, which the plot window now uses for its orbit readout. I am making `TickLabel` take a `const TNumberStyle&` too, so axes format numbers the same way as every other readout. I am rejecting the alternative of adding a second "grouping" string parameter next to the separator. That would leave two parallel ways of describing a language's numbers and invite call sites that pass mismatched pairs.

In this test file, the `Case` struct swaps its `separator` string for a `const TNumberStyle& numbers` reference. Each existing case maps "." to `EnglishNumbers` and "," to `RussianNumbers`, with the expected labels unchanged. The trace message needs a string for the style, so I build it from `c.numbers.Decimal`. That keeps the trace readable without needing a name for the style.

Edge cases matter. Scientific labels such as "3,842e+08" or "2e+12" must not gain group marks inside the mantissa or exponent. Small or negative fixed values like "-0.4" and "0,1" must stay as they are. The existing cases already pin these down. Two new cases cover 0 to 37400 with `most` set to 4, giving five labels: English must give "10,000" … "40,000", and Russian must give "10\u202F000" and so on. The Russian case confirms the grouping mark is U+202F and not an ordinary space.

Both test cases rely on four-digit-plus fixed labels being grouped. The English case also shows that a comma as group mark does not collide with the decimal mark. In `ShowTicks` and `Refresh`, the plot window code passes `InterfaceNumbers()` through to `TickLabel`.